The timing checks on how long a session's end takes are flaky on a loaded machine. In the member-drain tests, NetSessionEnd(host) is expected to finish under NET_END_LIMIT_MS + 1000. When the test process itself is starved of CPU for a while, the measured time grows for reasons that have nothing to do with the code under test, and the test fails. The bound should still catch a real overrun, but it should allow for time the process was demonstrably not running.

Today both drain tests read SocketClockMs() before and after NetSessionEnd(host) and assert that the elapsed time is below NET_END_LIMIT_MS plus a fixed 1000 ms margin. The margin is fixed, so any stall of the whole process counts against the end's budget: a scheduler pause, swapping, or a sanitizer slowdown. Making the margin bigger would weaken the check on every run. I would rather measure how badly the process was starved during the end and add exactly that. A GapWatch is constructed just before the clock starts, and its LongestMs() is added to the bound. I expect it reports the longest gap it observed between its own ticks, which tells me roughly how long the process was off the CPU.

The bound stays tight on a quiet machine, because the gap there is small. The same pattern probably belongs in the other end-timing tests too: host end, member end, peer patience, and the shutdown tests. The failure message should print the longest gap, so that a failure separates a real overrun from a starved run. The watch has to exist before endStart is taken so that it covers the whole measured interval. Afterwards the tests should still fail when the end really overruns while the gaps stay small.